The capture test fixture resets settings in TearDown by writing fixed values such as quality 70 and file "image.jpg". That overwrites whatever the store held before the test, and it drifts when defaults change. Each test should leave the process-wide settings exactly as it found them.

Today CaptureTest's TearDown writes hard-coded values for the JPEG file, JPEG quality, text overlay and date-time overlay. Other fixtures do the same with their own lists, for example the FTP and image dialog tests. Those constants are probably meant to be the defaults, but nothing ties them to the real ones. If a test changes a setting that is not in its list, it leaks into later tests. If the store held something other than these constants beforehand, it is lost.

The main-window test already has a SettingsSnapshot class that captures values on construction and restores them in its destructor. I am moving that class into a shared header under tests/support and giving CaptureTest a SettingsSnapshot member. The member saves the settings before SetUp runs and puts them back after TearDown. Because of that, SetUp code that changes settings is covered too.

The snapshot has to include every field the fixtures touch. Its current version lacks text overlay, JPEG quality, text and back colour, and max fps, so it needs those fields added. I should check that SettingsTest, which expects to see the defaults, still passes when run after other suites. A test could change every setting inside a scoped SettingsSnapshot and assert that all of them come back once the scope ends.